The configuration dialog offers no way to choose where text reports are sent, or whether the destination should be asked for each time. Users want both settings in the dialog, kept on OK and written to the configuration file with the other options.

Today Tconfig's tabs cover general, graphics and the other settings, but nothing for the report destination. So textDevice and textDeviceWindow can only be changed outside the dialog. I want a new "Ausdruck" tab with a combo box and a checkbox, applied in Button_okClick next to the other fields before WriteConfigFile runs. The combo entries should come from the same names the destination question uses, through a small ReportDestinationName lookup that returns empty past the last code. That keeps the text in one place and avoids a second hard-coded list in the dialog.

Codes start at 1, so the combo's index is textDevice minus one, and one is added back on save. The catch is a stored code with no matching entry. That case probably needs a look at how Combo handles an out-of-range index. The test should pin down that the combo holds seven entries, that the seventh reads "HTML Datei", and that choosing index 6 with the checkbox set gives textDevice 7 and textDeviceWindow true after OK.